Some statements in the fleet revision reading code run past the project's line-length limit: the progress connection in readFleetRevisions and the log message FleetRevisionRead emits for each controller's revision. They should be wrapped to fit the limit and keep formatting checks clean, with no change in behaviour.

In readFleetRevisions, when more than one controller's revision is unknown, I connect FleetRevisionRead::progress to a lambda. The lambda calls updateWait with the base text plus the count of revisions read so far. The statement is split after the receiver, which leaves the whole lambda body on one long line. In FleetRevisionRead::checked, the emit of the LOG_INFO message about a controller's revision before the update is also one overlong line. Neither is a bug. Both just break the column limit, probably the one a clang-format configuration enforces.

I'll rewrap both the way the formatter does. The lambda opens on the connect line and its body goes on its own indented line. The message arguments move to a continuation line. Nothing changes in the captures, the condition unknown.size() > 1, the translated strings or the arguments. No test is needed beyond the build and the formatting check still passing.